When a molecule is imported from a file with no cell, such as an XYZ file or a PDB file without a usable CRYST1 record, its Ångström coordinates go unchanged into a 1 Å unit cube. A saved instruction file then holds values like 12.3 or −7.5 as fractional coordinates. SHELXL reads values that large as fixed or tied parameters, so it silently bends the molecule. Such molecules should instead sit in a cell big enough to hold them, with every coordinate an ordinary value, so that SHELXL reads back the geometry that was imported. A CRYST1 of 1 × 1 × 1 should count as no cell.

Today both cell-less importers, the Cartesian one and the PDB one without CRYST1, return a cell of 1, 1, 1, 90, 90, 90 and copy the Ångström values straight into the fractional fields. For a small molecule near the origin this is harmless. The existing import test pins a water hydrogen at −0.24, 0.93, 0. But SHELXL decodes every coordinate as v = 10·m + p. A value that rounds to m = ±1, like 12.3, is taken as "fixed at 2.3". Anything further out names a free variable and is tied to it. So a molecule spread over more than a few Ångström is written correctly by us and read wrongly by SHELXL. The atoms move, and the refinement never tells the user.

One way out is to write such values with the fixed-code offset, or to pick a single large cube. The first only shifts the problem to values past 15 and mixes up "fixed" with "position". The second wastes precision for small molecules and still fails for large ones. I prefer a pseudo-cell fitted to the molecule. Each edge is the molecule's extent on that axis plus a margin, rounded up to whole Ångström, and the molecule's middle sits at 1/2. Every fractional coordinate then lies well inside 0 to 1, which SHELXL decodes with m = 0. The unit tests for the importers point to a 10 Å margin: a lone atom gets a 10 Å cube, and extents of 1.234, 1.467 and 2.1 Å give 12, 12, 13. A CRYST1 of 1 × 1 × 1 is the conventional placeholder for "no cell", so it should take the same path. It should also leave no operators behind.

Edge cases follow from this. A single atom has zero extent and still needs a real cell, which the margin provides. Negative coordinates are no special case once centred. Precision drops a little: six fractional decimals in a 12 Å cell resolve about 1e-5 Å. So the Gaussian fragment export that used to give back 1.23400 now gives 1.23401. I'll update that expectation with a comment saying why rather than fight it. The water test's hydrogen moves to 0.45, 0.542273, 0.5 in a 12 × 11 × 10 pseudo-cell, and I'll note that in the failure message.

The real guarantee has to be tested the way SHELXL sees it, not by comparing our own numbers. I'll write a helper that reads a saved instruction file. It takes the CELL card, orthogonalises it, and starts at FVAR and stops at HKLF. It splits each coordinate with splitParameterCode from the free-variable code. It expects |m| ≤ 1, and a tied code fails. It takes the value when m is 0 and the remainder when m is ±1, then converts to Cartesian. This needs the cell-parameter, free-variable and text headers in the test file.

The test molecule should be nasty on purpose. Five atoms up to about 12 Å from the origin, spread over more than 20 Å, with components like 12.3 and 11.1 that a unit cube would turn into fixed values. I'll write it both as XYZ and as a PDB with only a REMARK, import each with "import … -o out.ins", and check that all ten interatomic distances match the originals within 1e-4 Å. Distances, not positions, are the right measure, because the pseudo-cell translates the molecule and that is allowed.

The importer unit tests, the cell builder itself and the PDB handling of a degenerate CRYST1 change elsewhere. Here I only need the CLI-level checks. Whether other cell-less formats go through the same path still needs a look.